The test corpus cannot yet express a pocket-path test. It has no shape of two rooms joined by a corridor of chosen width, and there is no single call that plans and writes a pocket path for a corpus shape. Pocket tests need both so they can exercise narrow passages. In such shapes, offset elements that turn back almost onto each other can meet at a far crossing. Tests should also be able to inspect the finishing loops.

The fixtures already build named polygons, such as Dumbbell from DumbbellCorners, and AddContour feeds a shape into a TCal from a given start element and direction. Nothing goes further than that to a planned and written pocket. I add TwoRooms(corridor). It makes two 60 by 60 rooms, 20 apart, joined by a corridor centred at height 30, running from 30 − corridor/2 to 30 + corridor/2. It is named with FormatText("two_rooms_%g", …) so parametrised tests stay distinguishable, and that needs the number_text header. A corridor near or above 60 would make a degenerate polygon, so callers should keep it smaller.

ShapePocketPath builds the contour in a local TCal and points a TPocketPass at it. It runs PlanContourPocket and then WritePocket, and it returns false if either refuses. A bool keeps the tests simple, though it loses which refusal happened; tests that care can still call the planner themselves. When fine is non-null, it gets the first plan.FinishCount entries of plan.Passes. That probably assumes the finishing loops come first in Passes, which I should check against the planner. The cal is local, so everything must be copied out before the function returns. Tests should pin down two things for narrow corridors: the pocket is not refused, and the finishing loops stay within reach of the source contour. This matters now that Nearest joins only accept crossings beside both source elements.